The low-latency serial test is harder to read than it should be. Its comments and names speak of "another program's" descriptor, yet the descriptor is the test's own, opened only to watch and restore the port's flags. Reading and setting the flags are two near-duplicate helpers that judge a port differently. The end-of-test restore is checked as if it were part of what is being tested. I want the test to say plainly what it does, read and set the flags one way, and keep the cleanup as best-effort cleanup. Behaviour on real ports and the skip on pseudo-terminals stay as they are.

Today the test opens COM1 with O_NONBLOCK into a descriptor called `other`, and the comment on `FlagsOf` calls it "a descriptor of another program's". In truth it belongs to the test itself. It stands in for some other holder of the port, so that the test can see the flags while `SerialDevice` has the port open and again after it closes. The name and comment send a reader looking for a second process that isn't there, so I'm renaming it `own` and saying "through a descriptor of the test's own".

`FlagsOf` and `SetFlags` both fetch a `serial_struct` with TIOCGSERIAL. Only `FlagsOf` treats PORT_UNKNOWN as "no serial flags", so the two can disagree about whether a port has flags at all. I'm folding them into one `SerialFlags(descriptor, set)`. It always does the read and refuses a failed ioctl or an unknown port type. When `set` is given it overwrites the flags and calls TIOCSSERIAL, returning the flags only if that succeeds. One function with an optional argument fits the test's pattern of "look, or put this back", and the same check on the port now guards both directions. Setting now also refuses PORT_UNKNOWN, which costs nothing: the test has already skipped any such port.

In the skip path, the guard around `close` goes, because closing a negative descriptor only fails with EBADF, which is harmless here. `ASYNC_LOW_LATENCY` is used with `~` and `&` against int flags. Writing it as `int(ASYNC_LOW_LATENCY)` keeps `LowLatency` an int, whatever type the header's constant probably has, so those operations stay in one signedness. The loop stays as it is: it sets the flags first without, then with, low latency. Each time it opens the device and expects the bit while open, then expects exactly the starting flags once the device is gone. `ASSERT_TRUE` on the returned optional still stops the test if the flags can't be set.

At the end, the flags and the saved termios line are put back. So far that is wrapped in `EXPECT_TRUE` and `EXPECT_EQ`. But that restore is housekeeping, not the behaviour under test, and a failure there would be reported as though low-latency handling were wrong. I'm making it plain best-effort cleanup, and the comment keeps promising that flags and line settings are restored.

What the test must keep pinning down: both starting states are covered, low latency is on while the device is open, and the flags return bit for bit once it closes. A pseudo-terminal as COM1 must still skip rather than fail, since it has no serial flags. It is also worth a look, probably, whether other tests near this one still describe descriptors the same misleading way.